The gamma-correct and gamma-uncorrect routines for arrays of RGBA pixels, _geImageGammaCorrectArrayOfRGBA and _geImageGammaUnCorrectArrayOfRGBA, each carry their own copy of the same per-pixel loop. Only the lookup table differs between them. With two copies, a fix or tweak to how red, green and blue go through the table, or how alpha passes through, has to be made twice, and the copies can drift apart. I want a single definition of that mapping that both routines share. Their behaviour and public signatures must stay exactly as they are.

Today _geImageGammaCorrectArrayOfRGBA fetches GEIMAGEGLOBAL(gammaTable) and _geImageGammaUnCorrectArrayOfRGBA fetches GEIMAGEGLOBAL(invGammaTable). Each then runs an identical loop over numEls elements. The loop writes red, green and blue of rgbaOut[i] as table lookups of the matching rgbaIn[i] channel and copies alpha unchanged. Apart from the table pointer the two bodies are character-for-character the same, so the only real need is to stop repeating them.

I'll add a file-static helper that takes the table, the output array, the input array and the count, and holds the loop once. Both public routines become a single call that passes their global table. I keep the helper static rather than exporting it: nothing outside this file needs it, and the underscore-prefixed functions already serve as the module-internal entry points. I considered passing a flag that picks forward or inverse, but passing the table itself is simpler and keeps the helper ignorant of the globals. I'll forward-declare the helper near the top and put its body at the end of the file under an "Internal helpers" banner. That matches the layout used elsewhere in the image code for static helpers.

The edge cases carry over unchanged because the loop does. A numEls of zero or less does nothing. The loop reads each channel of rgbaIn[i] before writing that same channel of rgbaOut[i], so rgbaOut and rgbaIn may be the same array. Alpha is never looked up in the table. No other callers need to change, since the public signatures stay the same. GeImageGammaCorrect probably goes through these routines or the same tables, and I should check that it still behaves the same.

A test should fix a known table, for example a gamma that gives a non-identity mapping. It should confirm that each colour channel maps through the forward table while alpha is untouched, that the inverse routine uses invGammaTable, and that an in-place call gives the same result as separate buffers.